Several native test sources each carry their own copy of the same brotli compression helper and the same small struct that holds compressed blocks alongside a Catalogue built from them. The copies differ only slightly (one takes a quality argument), so they can drift apart. I want this asset test, and its siblings, to use one shared definition, with the tests themselves behaving exactly as before.

Today this file includes the brotli encoder directly and defines compress. It sizes a buffer at BrotliEncoderMaxCompressedSize plus 16, compresses at quality 5 with the default window in generic mode, and trims the buffer to the real size. It also defines Fixture. Fixture keeps the key and block pairs, then builds a Catalogue from entries that point at those blocks. Declaring blocks before catalogue ensures the blocks are filled first. The loopback server test, the fuzzer's Site and the catalogue walk test repeat much the same code.

I will move both pieces into a shared support header under the test namespace, then alias Fixture to the shared type and import compress. That way fixture() and the tests below it stay as they are. The shared compress has to cover the server test's quality argument, probably as a default of 5, so existing callers keep getting the same output. The shared type must keep blocks declared ahead of catalogue. It should also not be copied or moved once built, because the entries probably refer into blocks. The build rules for the support code probably need the brotli dependency, and these tests' targets need a look. The existing assertions should pass unchanged, which shows the shared helper decodes to the same bytes.